A button's hint position is measured from the wrong origin. The button reports its world position as its holder's position plus its own, so a hint marker set at a hint position lands offset by the button's position. The hint position should be measured from the holder's world position, as it is for other objects. The world rectangle must still sit where the button is drawn, because markers without a hint position are centred on it.

Right now CGButtonLevelObject overrides GetWorldPos to return the base world position plus m_vPos. GetRect with blWorld uses GetWorldPos directly, so the world rectangle lands where the button is drawn. The cost is that anything reading GetWorldPos as the origin of a hint position, probably the hint code in the logic VM, adds the button's own position a second time. I want to drop the override so GetWorldPos is the holder's, like any placed object. In GetRect's world branch I then add m_vPos after GetWorldPos, which keeps the rectangle unchanged. Adding the offset in GetRect is better than special-casing buttons in the hint code, which would spread knowledge of the button's layout. The header comments need to say the new meaning.

In the button test, the world rectangles stay the same. The expected world positions become the holder's: the origin for a frame, (400, 300, 0) inside the container. A hint test should place a button at (500, 400, 2) with hint position (500, 380, 0) and expect the marker exactly at (500, 380, 0).